The three-channel lane path of the grain field's fine octaves still issues separate loads for each corner's x-slope and constant terms. This is a hot per-pixel loop, so it needs to get cheaper while giving bit-identical results.

Today Init copies m_gradients into three flat arrays, m_laneXSlope, m_laneConstant and m_laneYSlope. The vector loop reads entries h through h + 3 of each array as an unaligned vector of four, with lane 3 carried along unused. So each corner costs two separate unaligned loads for x-slope and constant. Those two always come together, so I want them in one aligned vector of eight: row h holds the x-slopes of h..h+3 followed by their constants, stored in a 32-byte-aligned two-dimensional array. The y-slope stays one by one because it is used separately.

A row needs entries h + 3, so there are only kGradientEntryCount - 4 rows. The comment promises h < 512, and the real index range of h still needs checking against that count. Init fills the rows after the constant shuffle, and LaneTables and its users must switch to the new layout. A test should compare the lane path against the scalar AddCorners bit for bit, with an odd last pixel included.